Several conversions into the engine quietly swallow Python exceptions that must never be swallowed. A KeyboardInterrupt or SystemExit raised inside a sequence's `__len__`, a type's `__module__` or `__name__` lookup, a custom datetime's attributes passed as the second argument of `analyze`, the leap-second warning, or the first import of the datetime module gets dropped, sent to the unraisable hook, or turned into an internal fault. Only ordinary `Exception` subclasses should be set aside in these places. Anything that is only a BaseException should reach the caller unchanged, so that Ctrl-C and exit requests work.

Today `PyError::discard` drops whatever is pending, and only the module's own fault exception goes on as a fault. Several callers use it where they have another way forward. `is_numpy_bool` uses it when a type's `__module__` or `__name__` cannot be read, `numpy_bool` when `__bool__` is missing, and `sequence_items` when `PySequence_Size` fails and it falls back to a zero hint. `interpreter()` calls `PyErr_Clear` and then `throw_fault` when `look_up` fails. `warn_if_leap` sends any exception raised by the warning to `PyErr_WriteUnraisable`. In another file, `analyze` tries `instant_from_python` and then `bool_from_python` on its second argument and ignores every failure. None of these checks what was raised, so an interrupt that lands in user code during these calls is lost.

The rule I want is narrow. An error may be set aside only if it is an engine error record or matches `PyExc_Exception`. Everything else continues unchanged. I'll give `PyError` an `ordinary()` predicate and make `discard` return a `PyStatus` instead of void. Then each call site has to pass the result on with `PLENVORA_CHECK`. A generic helper that turns a result into an optional lets `analyze` keep its "anything else is ignored" behaviour without catching interrupts. I prefer a status the compiler forces callers to handle over leaving `discard` void and checking the type at each site, because it is easy to forget the check at one site.

Because of this, `is_numpy_bool` has to return `PyResult<bool>` and `bool_from_python` has to unwrap it. `interpreter()` can no longer hand back a plain reference, because it now has an error to return. It returns `PyResult<const Interpreter*>`, and every user needs its own `PLENVORA_TRY`: `read_date`, `read_time`, `make_datetime`, `timedelta_as_difference`, the `*_from_python` readers, `time_of_day_to_python` and `duration_to_timedelta`. In `duration_to_timedelta` the lookup only needs to happen on the path that calls `timedelta` directly. In `warn_if_leap` I fetch the error first. If it is not ordinary I return it and drop the made value. If it is ordinary I raise it again so that `PyErr_WriteUnraisable` reports it as before. In `analyze_many` the held-back includeMatches error may now come from a NumPy bool's `__bool__`, which is Python code, so a non-ordinary error there must return at once and not wait until the instants are converted.

`look_up` has a second problem once failure can be something other than fatal. Its caller may call again after an interrupt. The current version overwrites every slot on each call, which leaks references obtained the first time, and after the import it goes on past a failed step, reporting failure only at the end. I'll make it fill only the slots that are still null and stop at the first failure. I'll hold the module in a `Ref` so an early return still releases it. `reduce` and `origin` then depend on `datetime` having succeeded, which the order of steps guarantees. `ready` stays false until every step succeeds, so a second try picks up where the first one stopped.

One edge case: an ordinary failure in `interpreter()` is still a fault, as the comment says. Only a non-ordinary one passes through. The fault exception itself never reaches `set_aside`, because fetching it already continues the fault.

Tests should pin down these behaviours. A sequence whose `__len__` raises ValueError should still convert, and one that raises KeyboardInterrupt should propagate it. A type with a metaclass property `__module__` raising KeyboardInterrupt, passed as a bool, should propagate it. For `analyze`, a datetime subclass whose `tzinfo` raises ValueError should be ignored, and one raising KeyboardInterrupt should surface. A leap-second conversion under a patched `warnings.showwarning` that raises KeyboardInterrupt should raise and not return a time, while an ordinary error from the warning should still reach the unraisable hook and leave the value in place. Interrupting the datetime import is probably hard to reproduce and may need a look.